The screenshot program for the documentation only captures the main window, the help and the about box. The new "Vue 3D" window appears in none of the pictures, so the manual cannot show what it looks like or how its problem list works. I want two more images. One shows the 3D view of a small, recognisable scene that has each kind of fault the view reports. The other shows the same view after the first problem has been opened. They should be regenerated the same way as the existing pictures, with no hand editing.

Today the program writes a corridor file, drives a scripted window through it, saves "main-window-loaded.png", and then captures the help and about dialogs. It builds its input by filling a BoxDocument directly and writing it out with writeFile. I follow the same pattern for the new pictures. The corridor shows no faults, though, and a screenshot of the problem list needs a scene where each kind of problem really occurs. So I write a second file, "entrepot.box", next to the images.

Writing twenty-four plane coefficients per box by hand would be unreadable and easy to get wrong. Instead I describe each box by its centre, three perpendicular unit axes and half sizes, and derive the planes from that. Planes 0 to 5 face +u, +v, +w, −v, −w, −u. Each normal is the signed axis, and the offset is the half size plus the normal dotted with the centre. The texts go through decimalToHex4 for coefficients and decimalToHex8 for centres and offsets, as the form would store them. I use std::to_chars for the decimal text so values like cos 0.35 keep their shortest exact form. maxRadius is the ceiling of the half diagonal, and each id also goes into boxIds.

The room is a floor, two walls, a crate turned 45 degrees, a plank tilted about y, two cubes side by side, a small box and a shelf. Then I add the faults. The cube at index 5 gets its top plane (texts 10 and 11) rewritten as 0.5 z ≤ 0.6. That is the same plane as z ≤ 1.2, but its normal is not of unit length. The box at index 7 gets the offset of its −w plane (text 19) set to −2. That puts its floor at z = 2, above its top at 1.5, so it encloses nothing. The two cubes at indices 5 and 6 meet at x = 5.6, but "5 6" is not in the intersection list. "3 8" is listed although the crate and the shelf are far apart. I set the count text from boxes.size() and stop with qFatal if the file cannot be written.

The window script loads the file through the chooser and selects line 4, so the tilted plank is the highlighted box. It then clicks control 1083 to open the view. The view is a top-level window of its own, so I wait for qWaitForWindowExposed before doing anything, and fail loudly if it never shows. Then I call showAll on the scene view so the whole room is framed, and grab the view window rather than the main window. For the second picture I make the first row of the problem list current and press Return on it, which is the path a user takes. Then I grab again. The existing save helper already waits 50 ms before grabbing, which should give the repaint time. Which problem comes first depends on the problem model's order. That is acceptable for a picture, but I should confirm it lands on something that shows well.

This needs includes for the view window, the scene view and QTreeView, which I use through the accessors the main window and view now offer. I also include ListControl.h, probably for the line selection the scripted clicks rely on; I still need to confirm that.

There is no assertion framework here, so the check is that the program runs to the end and writes "view-3d.png" and "view-3d-problem.png" without qFatal. By eye, the list should show a non-unit normal, an empty box, a listed pair that does not touch and an unlisted touching pair. The second image should show the view moved to the first of them.